The save-folder check misjudges some typed paths. A path starting with ":/" is probably taken as absolute, and an existing file followed by trailing slashes probably goes unreported. The check should judge paths as the real file system would, so users get the right message before saving.

CheckSaveFolder(2, "", path) already returns an empty string for a folder that does not exist yet, even with spaces around it. My guess is that it decides absoluteness and existence through Qt path helpers that know about resource paths. Those helpers treat ":/out" as absolute, so that path is probably accepted. A name like "taken//" is probably not matched against the plain file "taken", so the "already exists" warning is skipped. I want the check to ask the real file system instead. I still need to look at the current body of CheckSaveFolder to confirm which calls cause this.

The test should cover three cases. ":/out" must give "絶対パスで指定してください。". A real file with "//" after it must give "すでに同名のファイルが存在しています。". An existing directory with a trailing "/" must still return "", so tidying trailing separators does not start rejecting valid folders.